The 8000 Hz capture rate is written down in more than one place. The ALSA hardware setup has its own copy, and the wave-in device code has another. Nothing keeps them in step. If someone changes the rate in one place, the device can be configured at one rate while buffers and timings are worked out at another. The rate should be defined once and shared.

This file declares its own `kCaptureRate` as an `unsigned` 8000 in an anonymous namespace. `ConfigureHardware` passes it to `snd_pcm_hw_params_set_rate`. The wave-in device code has a separate `snd_pcm_uframes_t` copy of the same value. I'll move the constant into the shared header next to `PcmHandle` and `CaptureRing`, keep it as `snd_pcm_uframes_t` because it is in frames a second, and delete both local copies. Keeping the type frame-based means the frame arithmetic in the wave-in code keeps working without casts. The one place that needs a cast is here: `snd_pcm_hw_params_set_rate` takes an `unsigned`, so I narrow explicitly with `static_cast<unsigned>`. 8000 fits without loss.

The ring and period constants here are in microseconds and don't depend on the rate, so they stay as they are. The CLI's WAV sizing still hardcodes `8000 * 2` in its own namespace, probably because it doesn't link against the ALSA header. That is a separate cleanup. A test should check that the granted rate is still 8000 and that ring and period frame counts are unchanged.